The tape decides what to write by watching every click on the calculator's form. It reads the display, the pending operator, the repeat and store flags, the angle mode and the error count before and after each key, then guesses from the key's name what happened. That repeats the calculator's own rules (chain or take, repeat, refusal, failure) inside the tape, so the two can drift apart whenever the calculator changes. I want the calculator itself to report each step as it finishes it, once. The tape should then only write those steps down, with its lines as they are today.

Today `TapeWriter` is a `platform::ClickWatcher`. In `beforeClick` it looks the control up in `kKeys`, a table of key names with a kind, an operation and a symbol, and snapshots registers into `before_`: `Calc`, `CalcExact`, `Maththingy`, `Repeat`, `store`, `Mode`, the error count, and whether a constant is showing. In `afterClick` it switches on the key kind and rebuilds the calculator's decisions. It treats a key as a chain when repeat is off, store is on and something is pending. It treats an operator as refused when `Taken` is off. It treats "=" as finished only if `Repeat` reads on afterwards. It treats a key as failed when the error count moved.

That is the cause of the fragility. The tape keeps its own copy of the calculator's state machine and reads form text to find out what the calculator already knew when it acted. I could tidy the snapshot, but it would still be inference. The better route is for the calculator to tell a listener what each key did, at the point where it does it. The calculator already has the operand, the pending operation, the failure and the next operator in hand there. So the tape becomes a private implementer of a `Steps` interface, and `tellSteps(this)` replaces `setClickWatcher`. The calls are `Keyed` for π and e, `Cleared` for restart, and `Began`, `Finished`, `Repeated`, `Applied` and `Refused` for the rest. Each one carries `Operand` values (shown text plus exact text) and a `Result` (failed plus shown).

The writing code has to be kept line for line. `Operand()` becomes `Written(operand)`. It keeps the same order: a constant still on show first, then a result as shown, then a typed number as the calculator reads it, then the raw text on one line. `Joined` takes the pending operation explicitly. The precedence arithmetic moves into `JoinedPrecedence`, and the bracketing and holding tail of the old operator path moves into `Hold`. `Finished` writes the line for "=" (next is None), clears the left operand and records the repeat operation and operand. For a chain, when the chain fails it writes the failed line and goes on with the result shown, then holds. The key table reduces to `kOperators`, `kFunctions` and a constant symbol. The constant check now compares a stored `Operand` instead of two strings.

The edge cases live mostly in `Refused`. An "=" refused with nothing pending writes the operand and the failure mark. With something pending it writes the joined calculation. An operator refused as `BaseLog` on a number is written with " lgx". The old code bracketed it when precedence was below `kOperand`, which probably happens exactly when it is a chain, so I bracket on `chain`. The old number test also counted a showing constant. The new one looks only at exact text or a typed number, and I need to confirm π and e leave exact text behind so the written form does not change. Which paths call `Refused` versus `Finished` is now the calculator's job, so that has to be checked there.

On the calculator side, every key path has to call `Tell`. Restart, Pi, Euler, the function keys (wrapped to capture the entry, the radians mode and the error count around the procedure), `Operator` and `Calculate` all need it. `Entry()` returns empty when no listener is set, so a calculator without a tape does not copy the display's text for it. The tape's header now includes the calculator header instead of forward-declaring it, because it derives from `Steps`.

A test should record every call from a stub `Steps`. It should check that each key reports exactly one step with the right operands, results and next operation, including failures, repeats and refusals. The existing test that the calculator shows the same with and without a tape should stay, and the existing tape line tests pin that the written lines are unchanged.